A settings pane can show either one object's parameters or its type's default values. Parametric objects already read and write parameters by typed descriptor, but the type's default record format can only be reached by field name and text. The pane code therefore needs two paths. The format of defaults should offer the same descriptor-based Has/Get/Set/GetOptional access. Unknown field names should be reported the same way, naming the call, field and format. New objects should start from the defaults written this way.

Today the RVRecordFormatObj wrapper is a thin handle on a format record, found by type name. The test already uses its boolean conversion. RVParametricObj, by contrast, accepts Norvaskel::SharedParam descriptors and returns typed values: an integer UID, a double for control-point coordinates, text for a version. A pane bound to defaults cannot reuse that code, so I want the format wrapper to expose the same descriptor API. That way one pane can be written against either kind of record.

The simplest route is to give the format wrapper Has, Get, Set and GetOptional that take descriptors and plain names, like the object wrapper. These should share the same type conversions rather than copy them. Reads and writes then go through the SDK's format-field calls. The existing note mechanism records unknown-field hits, so a miss on SetFieldText must produce a note that names the format. Has and GetOptional on a missing name should stay quiet and return false or an empty string. That matches how probing behaves on objects, probably.

The test should pin down several points. A fresh default UID reads as -1. Setting it to 9 reads back as the text "9" by name. A double round-trips. A differently cased name (kShoutedPoint) resolves, and a parameter never set reads as 0.0. Probing a missing field leaves no note, while Set on it fails and leaves exactly one note in the expected wording. Finally, an object created afterward picks up UID 9, which shows the write landed in the real defaults.